When the console is set to ZEDA2000 and I press "Set" on the calibration page, the second block of the record is wrong. It ignores the second average box and sends the typed margins themselves instead of computed limits. Its note lengths are packed ("41" goes out as 0x41 instead of 41). The second block should use the same layout and arithmetic as the first: its own average and margins give limits 1 and 2, shown in its Max/Min boxes, and its lengths should be plain values. A margin such as "??" (read as 165) should be refused, because it makes limit 2 negative.

Today `BuildCalibrationWrite` runs `ParseAverage`, `ParseNoteLengths` and `ParseMargins` and adds up their results. Only the first block gets real arithmetic: limit 2 is (100 − minus) × average / 100, and limit 1 is (plus + 100) × average / 100, capped at `kLimit1Max`. These go out as nibbles and appear in the Max1/Min1 boxes. Under ZEDA2000 (`m_nModel == 1`) the second block is handled differently. `AppendNibbles` is given `m_nPlus2` and `m_nMinus2` directly, `ParseAverage` never reads `m_strAverage2`, and `ParseNoteLengths` packs the second block's lengths as two decimal digits per byte, while the first block's lengths are plain. So the device receives margin percentages where it expects limits, and lengths in another encoding.

The fix is to give the second block the first block's treatment. I'll move the limit arithmetic into a small helper that takes an average and two margins and returns both limits with the cap applied. Both blocks call it, so the cap and the rounding cannot drift apart. I prefer this to copying the two lines with different member names. Parsing one three-digit hex box also becomes a helper. `ParseAverage` uses it for box 1 always, and for box 2 only under ZEDA2000. If either box fails, the result is 1, so the sum in `BuildCalibrationWrite` keeps its meaning. A box that fails to parse leaves its value untouched, as before. I need new members for the second average and the second pair of limits. I'll fill `m_strMax2` with the second limit 2 and `m_strMin2` with the second limit 1, matching how the first block's boxes are filled. The record then appends those two limits in place of the margins.

For the lengths I'll use one lambda for all four boxes. Each must be exactly two characters and gives 10 × high + low. This drops the packed form, so "41" becomes 0x29. The non-ZEDA path still zeroes `m_nLen2a` and `m_nLen2b`.

The margins need an upper bound now that the second block's margins feed real arithmetic. A two-character margin is read from the low four bits of each character, so "??" comes out as 165, and 100 − 165 makes limit 2 negative. A negative value has no sensible form in three hex nibbles. Clamping would hide a typo, so I'll refuse any value above 99 like any other bad box and leave the stored value alone. Margins are still checked in order and stop at the first bad box, so a bad first minus margin leaves the second block's margins untouched. The second block's limits are still computed and shown from whatever values are current. Whether a record goes out when the result is nonzero is decided elsewhere; I expect nothing is sent.

Other edge cases: limits below 0x100 should show in the Max/Min boxes with leading blanks through `Hex3`. A second average that is missing or has two digits must fail the parse. In a fresh console the second limits then show as zero.

The header needs the new members, and the test-side builder of the expected ZEDA2000 record has to change as well. It should compute the second block from its own average with the same cap and plain lengths, require the second average, and reject margins over 99. The UI test should type box 1097. It should then check the full frame and the Max2/Min2 texts in several cases: an ordinary case, one where the limit 1 cap applies, limits below 0x100, a missing or short second average (nothing sent), "??" in the second minus margin, and "??" in the first minus margin. It should also confirm that the first block's bytes do not change.